Releasing the input buffer's copies of stream data after loading is slow on large inputs that hold many small streams. Every stream at or above the fixed minimum gets its own release call. Only the long runs that hold most of a big file's data should be released, so that memory still drops without the overhead.

Right now release_copied_stream_data walks doc.objects.items and calls release_input_range for every object that has a stream whose stream_len is at least FROM_FILE_MIN. Each release is a system call that unmaps page by page. On a big input with thousands of modest streams, that per-call cost adds up, yet the small streams free little memory. I will scale the cutoff with the input: the larger of FROM_FILE_MIN and doc.input.len divided by a share constant of 1024. Streams of a 1024th of the input or more should still carry most of a large file's bytes. Releasing those brings memory back below what loading needed.

Small inputs keep the old FROM_FILE_MIN floor because of the max. I compute the bound in uint64_t to match the stream_len comparison. That needs a cast of len / RELEASE_SHARE and brings in <algorithm>. The header comment should now say "long runs". A test should check that a stream just under len/1024 on a large input stays readable, and that one at the bound is released.